Text carts that fail to load give a vague or wrong reason. An over-long line outside the code is reported the same as code over 64k. A version line with a huge number, or a negative one, is misread instead of being treated as a future version or as no text cart at all. Loaders should give each failure its own distinct message.

Today the header comment lists one error code, 2, for two different failures: code passing 65,535 characters and a line passing CART_TEXT_LINE_MAX. So load_failed prints "code size > 64k" even for an over-long gfx line, and load_any only maps codes 1 and 2 to message text by hand. The version is parsed with sscanf("version %d"), which has undefined behaviour past the int range. A negative version is accepted and stored. I plan to give each reason its own named code in the header, with a new code 3 for over-long non-code lines. I also want one function that turns a code into a line of text, so load_any stops duplicating strings and any new code gets a message. An over-long line inside the __lua__ section already implies too much code, so it should report the code error.

For the version I'll use strtoll, which clamps at the ends of long long. A huge number then still compares as above CART_TEXT_VERSION, and a huge negative one stays negative. A negative version means "not a text cart", error 0, so the other cart forms are tried. Tests should pin down "+7", "-0", 2147483648, a 20-digit number, "-5", an over-long version line, an over-long code line, and that all four message texts differ.